When a game starts, it reads the score file and the name file as two separate calls. Whether they come from the same record depends on a lock held quietly between the calls. The start's read should be one storage operation, so the pair it returns always belongs to one record and callers cannot get this wrong.

Today GameRecords::readRecord calls createMissing, then Leggifiletxt on the score path, then Leggifiletxt on the name path. The status of each call decides whether the next one runs. That the two reads belong together rests on a side effect: RecordFiles keeps the lock after createMissing until the name file has been read, or until any other operation. The only note of this is a header comment, so the interface itself does not promise it, and any caller that reads only one file, or reads them in another order, would break it. The crash and fault tests repeat the same three calls by hand.

I'll add a virtual readRecord to RecordStorage. It returns a StoredRecord holding a Status plus the score and name text, and its contract is that createMissing's work and both reads happen under one lock. RecordFiles implements it on that basis. FakeRecords implements it by running createMissing and then the two reads, stopping at the first failure. GameRecords::readRecord then only maps a failed status through failedAtStart. The tests call the new method, and they should confirm that a restart still shows either the old pair or the new one, never a mix, and that a failure reports its action.